The command-line checkout and the station application each put together their own outputs: JSON, JUnit, records, and publishing to the message bus. They repeat the logic for the station name and the CFX handle, and each has its own handling of the publisher's warnings. The two programs should build and finish these outputs in one shared way, so they behave alike and stay consistent as outputs are added.

Today the CliCheckout header holds a JsonSink, a JUnitSink, a RecordsSink, a Publisher and a PublishSink as separate unique_ptrs. It also holds a mutex and a QStringList, so that warnings from the publisher's thread can wait until the readers are done and never tear a progress line. The constructor builds each sink from CliArguments, except the records sink, which it builds from the RecordsLocation it is given. It falls back to the host name for the station and to CfxMessages::defaultHandle for the handle. vorn-station's main does the same steps again in its own way, with its own retry timer and fprintf warnings. I want one CheckoutOutputs object, filled from a Choices struct, to own all of this. The header then holds a single m_outputs member. prepare() hands over to it, and finishPublishing becomes tell(Finished), which reports a report not written and the records or messages that wait or are lost.

exitCode now takes the Finished result as well, so a failed output can affect the exit status. I still need to settle how it maps. The member order matters: m_outputs comes after m_recordsLocation, and the constructor reads records from its parameter. The warning lock goes away, so the CLI's warnings must still be held until the readers finish rather than printed mid-progress. I need to check that CheckoutOutputs keeps that for the CLI when no warn callback is given. Tests should pin the default station and handle, that JSON goes only to the given output, and that what the broker did not take shows up in what tell reports.